The download benchmark and a download test each carry their own private copy of the code that builds a seeded "noise" recording: pages of pseudo-random payload with valid trailers and check bytes. The two copies differ only in format fields and seed, and they will drift apart. The simulator should offer this once, so that tests and benchmarks share one builder.

Today the benchmark's local noiseRecording sets only fileNumber to 1. It sizes the page buffer with a literal 528 per page, fills a 512-byte plain buffer from a linear congruential generator seeded with 12345, and calls sim::buildPage with sim::trailerFor for each page. The test file's copy is identical except that it also sets serial and seeds with fileNumber * 7919u. I want one sim-level function next to addDemoRecordings and makeDemoRecorder. Rather than adding more scalar parameters it will take a whole RecordingFormat, so each caller can set whatever fields it needs. It also takes a page count and a seed, and it uses audio::kPageSize and kPayloadSize instead of bare numbers.

Each caller keeps its own seed and the same generator, so the bytes should stay the same and the benchmark numbers stay comparable. The benchmark then has to include DemoRecorder.h. The test wrapper can stay as a thin adapter around the shared function. A test should pin down that every page's trailer and check bytes validate, that successive pages differ, and that the same seed reproduces the same bytes.